When an operation on the key drive fails, the wizard pages report it in several different ways. One page builds its message from the failed step and path, others show a stored transfer-failure string, and the filesystem page falls back to a generic step message. As a result the wording varies, and the captured reason can be lost. Every page should report a key failure the same way, with the step, the file and the reason.

Right now CConfiguration::FileStepFailed reads LastErrorReason itself, first, before it loads any resource text. It then builds the step text from key.m_nFailedStep and m_strFailedPath and shows it inside IDS_STEP_FAILED. CBackup and CImageKey work differently: they grab LastErrorReason before CloseFile and show key.m_strTransferFailure. CFilesystem checks m_bErrorShown or calls StepFailed. That gives three ways of doing the same job. Each caller has to remember to capture the reason at the right moment, and it is easy to get that order wrong. I'll move the failure details into one record on the drive, m_failure, with nStep alongside the path and presumably the reason. The single shared KeyFailed(key) in a StepFailure header then formats and shows that record and returns -1. FailureText(key) gives the same text to non-UI callers such as the bench tool. This beats copying FileStepFailed into each page, because the record is filled in when the failure happens, so closing files afterwards can't overwrite it.

CopyFlashPackage still returns false with nStep at 0 for a deliberate stop. That case must not produce a box, so the check in OnWizardNext stays. The tests that read m_nFailedStep switch to m_failure.nStep. The header declaration of FileStepFailed goes away. I still need to confirm that InstallBootLoader now records its failure in the same record, since the m_bErrorShown path disappears.